When the agenda file in the data folder is a symbolic link to a file somewhere else, saving or adding a card writes straight through the link and changes that outside file. Writes should refuse a linked agenda with a path-access error and leave both the target and the link untouched.

Today Abrir opens the agenda with the requested mode plus Unbuffered and ExistingOnly, and EscribirPendiente opens its path with WriteOnly, Truncate and Unbuffered. Neither checks what sits at the path, so a symlink in the agenda's place is opened and its target, which may live anywhere, gets the card bytes or is truncated. The cure is to ask QFileInfo(...).isSymLink() before opening and return ErrorArchivo::AccesoRuta at once. In Abrir I only do this when the mode includes WriteOnly, so reading a linked agenda keeps working. EscribirPendiente always writes, so it checks unconditionally. There is a small gap between the check and the open, but it is cheap and it covers the case that matters. Canonicalising paths and comparing folders would be heavier.

The test builds a real agenda in a separate QTemporaryDir and links it into the test folder as kAgenda. GuardarFicha must return AccesoRuta and AnadirFicha must fail. The outside file must still read back as Agenda(2), and the link must still be a symlink afterwards.